Several sources, this test file among them, do not match the project's formatter configuration. Includes are out of alphabetical order, trailing comments are misaligned, and some statements are wrapped differently from how the formatter would lay them out. The code should be brought into line with the configured style so that a formatting check passes and later real changes are not mixed with whitespace noise. Behaviour must not change.

This is a pure formatting pass. In this test file three things differ from what the formatter produces. First, `<cstdint>` sits before `<complex>`, which breaks the sorted include block. Second, the trailing comment on the `EXPECT_GT(eq.norm, 1000)` line is padded one column further than the formatter's alignment with the comment on the line above. Third, in `NonFiniteInputsKeepThePreviousValues` the finiteness loop is split over two lines, while the formatter would join it into one because it fits within the column limit. The same kind of drift appears in the other sources: long single-line loops get broken, and comment columns in struct members and parameter declarations get realigned. Because of that, I am running the formatter over every affected file instead of fixing them by hand.

No logic changes, so no test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. That second run is what confirms the configuration and the sources now agree.